Decoding JPEG frames from encapsulated DICOM pixel data costs more than it should. Every frame buffer is zero-filled before the decoder runs, even though a successful JPEG decode writes the whole frame anyway. For single-frame decoding of byte-sized images, the decoded bytes are then copied into a separate image block. For large multi-frame studies this means an extra pass over memory and a second full-size allocation per frame. I want JPEG frames decoded without the redundant clearing. Where the decoded bytes already match the image's pixel layout, they should land directly in the image, with no copy. Undecodable frames must still come out zero.

Today both DecodeAllFramesInto and DecodeOneFrameInto get each frame's buffer with calloc. The contract on FrameStreamDecoder says whatever the decoder leaves in the buffer is the frame, so a decoder that stops early relies on that zero fill. DecodeOneFrameInto also checks the stream header before allocating, then calloc's, decodes and hands the buffer back. DecodeOneFrame then turns that buffer into an image, probably with another allocation and copy. For JPEG the zeroing is wasted work: once the stream check has passed, the decoder covers the frame. The one gap is bytes past what it wrote, and the JPEG StreamDecoder can zero those itself using the written count that JpegDecodeByDepth will report.

I plan to let the caller state how a decoder fills its buffer through a DecoderFill argument. Partly is the default, so the other codecs keep calloc. Whole switches to malloc. In DecodeAllFramesInto, a failed frame is already zeroed afterwards, as the new comment there notes, so malloc cannot leak stale bytes into an undecoded frame. In DecodeOneFrameInto a failed decode frees the buffer and returns false, so nothing uninitialised escapes there either. I chose a flag over a separate malloc-only path so that the check, slicing and frame-count handling stay in one place.

For the copy, I could have DecodeOneFrame adopt the malloc'd buffer as the image's storage, but the image block has its own allocation. Instead I am splitting out DecodeOneFrameAt, which takes a FrameBufferPlace callback. The callback is called with the frame size only after check accepts the stream, so a bad header never allocates an image. DecodeOneFrameInto becomes a thin wrapper whose callback mallocs or callocs and records the size. A direct path in the other file can then hand over the pixels of a new byte image block, and only for frames whose layout is plain bytes whose total size equals rows times columns times bytes per sample. If place returns null, because the sizes disagree or allocation fails, DecodeOneFrameAt returns false.

Edge cases I want to cover are a zero frame size, an empty pixel data element, and a place callback that returns null. Another is a decode that fails halfway: the caller's block then holds partial data, and the comment must say the caller discards it. The fill choice also needs to reach the calloc in DecodeOneFrameInto's callback, and the old comment there moves into DecodeOneFrameAt. The header comments need to stop promising a zero-filled buffer.

Tests should pin down several things. A truncated JPEG frame decoded through DecodeAllFramesInto with Whole must still read back as all zeros. A decoder that writes fewer bytes than the frame size must leave the tail zeroed. Single-frame decoding of an 8-bit JPEG must give the same pixels through the direct image path as through the old buffer path. A stream that fails the header check must never call place.